Several places (the sample-scene command-line tool, the bench session, and various tests) each write their own loop that turns a top-down RGB picture into a bottom-up BGR BMP file or canvas. The duplicated byte-swapping logic should live in one shared place so every caller encodes pictures the same way.

In main, the sample tool builds the scene with MakeSampleScene, then calls EncodeBmp with a lambda. For each file row it picks the scene row height - 1 - row, since file rows count from the bottom. It then copies the pixels, swapping bytes 0 and 2. The same lambda is repeated almost verbatim in a test helper and in SampleSceneBmp. The canvas-filling loops in several tests do the same flip and swap that DrawPictureIntoCanvas already does. There is already a CopySwappingRedAndBlue, but it is local to the planes code, so nobody else can reuse it.

I will move CopySwappingRedAndBlue next to Picture as an inline function. I will add EncodePictureBmp(const Picture&) beside EncodeBmp, with reserved field 0 as the tool uses now, and have DrawPictureIntoCanvas call the shared copier. Then main reduces to one WriteFileAtomically call, and the error message and return code stay as they are. The picture's own width and height drive the encoding, which matches the width and height the tool passes in. A test should pin down that the encoded file's bytes equal what the old hand-written lambda produced, including row order and channel order.